The PDF text host is tied to the program by a parent pid passed on its command line and a parent-death signal that it sets on itself. That only works if the host is started from the one long-lived thread that starts every child, so every lean spawn waits its turn there. Idle hosts also linger on a timer with a sweeper thread. I want each host to end exactly when the program's end of its socket closes, however the program ends, with no pid argument. Lean spawns should then run directly on the caller's thread.

Today `Spawner` is a detached thread that runs whatever `std::function<int()>` it is handed, one call at a time under `call_mutex_`. `fork_child` wraps `fork` plus `exec_child` in such a lambda. `spawn_lean` wraps `posix_spawn` the same way. The lean path goes through that thread only because of the host's contract: the host calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid()` against the pid it was given. PR_SET_PDEATHSIG fires when the forking thread ends, not when the process ends, so the spawn must happen on a thread that never ends.

The host now binds its life to the socket on its standard input. The kernel closes our end when we end, whether we exit, are killed or crash. A thread in the host notices the close and ends it. That takes away the only reason `spawn_lean` needs the spawner thread, so I can call `posix_spawn` right where it is. Lean spawns from several threads then no longer queue behind one another. `Spawner` is left with one job, forking for `fork_child`, so I can drop the `std::function` indirection. The request becomes a `const SpawnPlan*`. The thread forks and calls `exec_child` itself and stores `pid_` and `error_` for the caller. `fork_child` reports EAGAIN with -1 when the thread never started. I keep the fork path on that thread because those children still depend on the parent-death signal. The `<functional>` include goes.

The weak spot is the condition "as long as no other process holds it". If another child inherits our end of the socketpair, the host would outlive us. The pair is made with SOCK_CLOEXEC, and `exec_child` closes descriptors through `close_descriptors`. A fork that happens between `socketpair` and the exec probably still drops the descriptor at exec. I should check that nothing spawned without exec can keep it.

Elsewhere the host program stops taking a pid argument, rejects any argument, and starts its watcher before it announces itself. `Host::start` passes no args. The `spawn_lean` comment describes the new contract. I also drop the idle timer and its sweeper thread. Hosts stay until a job ends, and `run_index_job` ends the idle ones after each full or sync job.

Tests should pin down a few things. A host started from a thread that then exits keeps serving. A host ends promptly when the program's socket end closes, including when the program is killed. A host given an argument exits with 2. `fork_child` still returns a valid pid and reports errno from a failed fork.